Link values that contain a NUL byte are not handled sensibly today. Resolve may build an address from such a value, and that address gets cut short wherever it is later used as C text. No real address can hold a NUL, so these values should simply be dropped.

Resolve takes the value as a std::string_view, so an embedded NUL reaches ResolveOnPage intact. No check there rejects it: a network-path value like "//\0/s.htm" on a web page, or a relative "a\0b.htm" on a local page, goes through IsWebAddress or the relative-resolution path and probably comes out as a string with the NUL still inside. Any later use as C text then sees a shorter, different address. The simplest rule is to refuse any value holding a NUL at the top of ResolveOnPage, before any parsing. That is better than stripping or escaping the byte, since no valid address contains one. The header comment for Resolve should say that such a value is dropped.

The test's Row keeps value as a const char*, which cannot carry an embedded NUL. It has to become a std::string_view so that rows can pass explicit lengths. Existing rows still convert from their string literals. I'll add one case on a web page with a "//" value and one on a plain file-path page with a relative value, both expecting nothing.